When a label shows a record's name, a long name pushes the whole window or view wider. This happens with the document header title (for example a transfer naming its stores), party names, item names, partner names and customer names. These labels should stay within the layout's width instead. A long name should be cut, and the full name should be available in a tooltip, so that views and dialogs keep their size.

In DocumentHeaderRow::Create the title is a plain QLabel built from spec.title. A plain QLabel reports a size hint as wide as its text. When the title names records, such as a transfer's source and destination stores, a long name forces the layout and the view to grow. The same pattern shows up in the party row, the supply dialog's item name, the partner labels, the old-document picker title and the warranty card customer.

I don't want to patch each site with a fixed maximum width or manual eliding. Instead I'll use one shared NameLabel widget that cuts long text and shows the whole name in its tooltip, and swap it in at each of these places. Because it keeps QLabel's interface, the existing setObjectName and QLabel stylesheet calls should keep working unchanged. I still need to confirm that elision is redone when the text changes and when the widget is resized. A test should check that a very long title neither widens the row nor loses the full text from the tooltip.